The window has two sets of engine wiring. Part of it is shared with the fake engine used in tests. The rest is written only against the real engine: stop signalling on switch-off and on close, the database monitor, worker-run state, the switch lock, progress, the day-opening label and the end-of-cycle summary. Tests therefore cannot exercise that second part, and a fake that drifts from the engine still compiles. I want a single wiring path used by both the real and the fake engine, so that all of the window↔engine contract is testable. I also want the multi-argument and split tax-binding notifications simplified.

Today `conectar(Engine*)` calls the template `ligarMotor` and then adds a second batch of connections typed directly on `Engine`. That batch has two direct-connection lambdas that call `sinalizarParada` when `definirOnline(false)` or `fechar` fires. It also has queued connections for `definirMonitorBD`, `instrucaoMonitorada`, `cicloEmExecucaoAlterado`, `chaveOnlineHabilitadaAlterada`, `progressoAlterado` and `inicioDiaPendenteAlterado`. Finally, `cicloConcluido` goes to an inline lambda that fills the information bar. The template's comment says it serves "any object with the engine's signals and slots", but the fake only has to satisfy the first half. The stop signalling, which is the most timing-sensitive part, is never run against the fake.

The fix is to move everything into `ligarMotor` and reduce `conectar` to a one-line forward. The template then fails to compile for any double that lacks a member. That makes the fake a checked mirror of the engine, which is what the comment already promises.

The `cicloConcluido` lambda captures `this`. It could stay a lambda inside the template, but a named slot, `mostrarResumoCiclo`, can be called directly in a test and matches how every other event is handled. Its body should probably carry over from the lambda as is.

While the fake is being brought into line, I want the signal surface it has to copy to be smaller. `mensagemSolicitada(tipo, titulo, texto)` and `inicioFinalizado(conectado, codLoja)` become single value types. The three tax-binding signals collapse into one notice that carries a kind:
- a checked list fills the grid;
- "regular" moves away from the tab if it is current;
- "offline tab" toggles visibility through the existing `mostrarAbaTributacoes`, which still hides the tab while online.

The window then has one slot, `mostrarTributacoes`, that switches on the kind, and the two old slots go away. This cascades through the engine's `PortaJanela` overrides, the engine's signal declarations and the fake. Those value types need to be registered metatypes for queued delivery, which still needs a look. Anything else emitting or connecting the old signals also needs checking.

The direct connections run on the window thread while the engine sits in its own thread, possibly blocked in a cycle. So `sinalizarParada` must be safe to call cross-thread. The fake should model this with an atomic counter and not its normal command log. Note that `definirOnline(true)` must not signal a stop; only the false branch does. The lambdas capture `motor` and use it as the context object, so they drop if the engine is destroyed first.

Tests should pin down the following:
- switching off bumps the fake's stop count immediately, before the queued `definirOnline` runs;
- switching on leaves the count unchanged;
- `fechar` also signals a stop;
- a monitor toggle reaches `definirMonitorBD` with the right value on the fake's thread;
- each newly wired engine signal lands in its window slot;
- for the tax notice, each of the three kinds has its distinct effect on the grid, the current tab and tab visibility.